Three parameter editors each handle a refused write with their own copy of the same logic: the range parameter view, the camera parameters page and the filter settings dialog. Each has its own flag, its own error box and its own rule against the echo edit that the box causes by taking the focus. The copies have already drifted. Only some put the editor back, and the flags cover different spans. I want one behaviour everywhere. On a refusal, the editor shows the held value again, then one box appears, and any report made while the box is open is ignored. The range view's spin box should also share the project's common handling of numbers typed beyond a limit.

Today `RangeParameterDetailedView::updateParam` guards itself with `updating_`. It sets the flag before calling `paramHandler->set`. On failure it calls `showValue(old_value)` and resets `shownValue_`, but only if a value was ever read. It then opens `QMessageBox::critical` and clears the flag. On success the flag stays set through the slider update and the `old_value` and `shownValue_` updates, and is cleared before `emit valueChanged()` and `init()`. The camera page does something similar with `writing_`, but raises the flag only around `refresh(*row)` and the box. The filter dialog raises its flag only around the box and puts nothing back. These are three variants of one idea. Each was written to stop the focus-loss `editingFinished` that a modal box triggers from being treated as a new write.

I'll move that idea into one guard object, `WriteGuard`, which each editor holds as a member in place of its bool. `write(handler, value, parent, title, text, putBack)` sets the value. On refusal it runs the optional put-back first, then shows the box. Any `write` that arrives while the box is open is dropped. It returns an `Outcome`, which is `Written`, `Refused` or `Dropped`, so callers can tell whether to continue with follow-up work such as `written(name)` on the camera page, or the slider sync, `valueChanged` and `init()` in the range view. I prefer this to a shared free function plus each caller's own flag. The flag is the part that drifted, so it belongs inside the guard.

One edge case needs attention. The old `updating_` also covered a successful write, and the guard does not. I think this is harmless. `old_value` and `shownValue_` are updated before `init()` runs, so a repeat report of the same value already returns early through the `sameValue(shownValue_, value)` check. I still want to look at whether `init()` can produce a different value and re-enter. The early return for `!paramHandler || readOnly` stays as it is. The put-back keeps its `old_value.isValid()` condition, because with nothing read there is nothing to restore. The message titles and texts stay as each editor had them, even though the camera page and the filter dialog capitalise "Set Failed" while the range view does not. Making them match is a separate matter.

Alongside this, the spin box template `StepHookSpinBox` carries its own `validate`/`fixup` override. That override treats an out-of-range typed number as Intermediate and fixes it up to the nearest limit, so Qt doesn't keep "2" of "20". I'll rebase it on the shared `LimitSpinBox<Base>` from the common folder. That leaves only the step hook and `baseStepBy` here, and both forward to `LimitSpinBox<Base>::stepBy`. The `using Base::Base` constructor inheritance goes away, so I need to check that `LimitSpinBox` provides the constructors that `IntSpinBox` and `DoubleSpinBox` are built with.

Other files change in the same way. The camera page and the filter dialog swap their bools for `WriteGuard` members and drop `<QMessageBox>`. The headers include the guard. This file drops `<QMessageBox>` too. The camera page returns on a missing row only, and calls `written(name)` only on `Written`.

A test should pin down the guard itself. When a set fails, the put-back runs before the box, in that order. A write attempted from inside the box returns `Dropped` and reaches the handler zero times, so the call count stays at one. The box's title and text are the ones passed in. After the box closes, the next write goes through and the value sticks. The existing detailed-view test should also confirm that only one box is shown after the restored value's `editingFinished`.